The command file has no way to choose how chords are laid out, and every chord is always voiced as a plain stack on its root. Users want a +Voicing parameter that takes root, close, drop2, shell or spread, in any letter case. An unknown word should be rejected with a clear message listing the valid names.

The parameter table pairs each name with a ParameterForm, bounds, an error status, a message and a setter that writes into Parameters. Choice looks like the obvious fit, but it reads its words from the row's message and takes the word's position in that message as the integer. I would rather the valid names come from kVoicingModes in the harmony code, so I am adding a separate Voicing form that matches a mode name in any letter case. That keeps one list of names. The row's integer bounds stay at 0, 0 because the form does its own check. The setter casts the integer to VoicingMode, so the parser must return the mode's index in kVoicingModes, and that order has to match the enum's order.

Other pieces still need work. Parameters gets a Voicing field, defaulting to Root, and the header that defines VoicingMode has to be included. The validator needs a branch for the new form. kStatusInvalidVoicing needs a value that no other status uses. Any code that rewrites command files probably has to print the mode name back out. Tests should check that mixed-case names are accepted, that an unknown word gives the listed message, and that leaving the parameter out gives Root.